Splitting a path into drive, folder, name and extension goes wrong for names from double-byte ANSI code pages such as Shift-JIS. The second byte of some characters equals the backslash, and the split currently treats that byte as a separator. The name is then cut in the middle of a character and the folder is wrong. The last separator should be found by whole characters. UTF-8 paths and plain single-byte paths must keep splitting as they do today.

Today path_split moves name_start past every byte for which is_separator is true, one byte at a time. In a double-byte ANSI code page, a lead byte followed by a 0x5C trail byte is read as a backslash, so the name begins inside that character. I will move this scan into a helper, path_last_separator, that walks the text by character. When the text is UTF-8, which text_is_utf8 decides, the step is one byte. This is correct because UTF-8 continuation bytes never fall in the ASCII range. Otherwise the step is os_ansi_char_size, which gives 2 for a lead byte followed by its second byte, and always 1 on POSIX. The helper returns nullptr when there is no separator, and name_start then stays at rest.

I am keeping the helper and the per-character step (path_next_char, path_is_utf8) separate so other code can share them. The directory builder and the clean-up link check scan paths in the same way and have the same fault. The dot search with strrchr still works byte by byte. I will check whether it needs the same fix. A test should split a Shift-JIS name whose trail byte is 0x5C and confirm the whole character stays in the name. It should also confirm that ordinary ASCII and UTF-8 paths split as before.